A recording passed with --replay is meant to be a player's session attached to a bug report, and it should only play input back. Today it is loaded exactly like the harness's own script, so any state or screenshot lines in it get written wherever the recording names, even outside the game folder. Replays should refuse captures, and captures from scripts should stay inside the game folder.

Right now Run loads both cl.script and cl.replay through the same LoadScript helper. It reads the whole file with ReadWholeFile, prints "cannot read the script" when that fails, and otherwise hands the text to ParseScript with the path as file name. Because nothing records where the text came from, the parser cannot treat a replay differently from a script. A "state" or "screenshot" line in a recording is therefore accepted and later written.

The parser is the right place to reject this, because its errors already name the file and line. So ParseScript takes an origin, Script or Recording. A Recording that contains any capture fails. A capture path that IsCapturePath rejects fails too: an empty path, a leading "/" or "\", or a ".." component with either separator. On the loading side I would rather not pass a flag into two separate read-then-parse call sites, so LoadScript takes the origin and delegates to LoadScriptFile from the new script_file header. That function probably also owns the reading, and possibly a "-" for stdin, which the command-line tests suggest. Merge keeps replay commands together with script captures, so captures can still be given with --script next to a replay.

A lexical check cannot see symlinks. The writers for state dumps and screenshots therefore also check StaysInsideWorkingFolder before they write, and WriteFileAtomic opens its temporary file with O_NOFOLLOW. Tests should cover accepted and rejected paths, including "..a.json", "a..", "./a.json", "sub/.." and backslash forms. They should also check that a capture in a recording fails with the file name and line number, that a recording of plain input parses, and that an escaping path in an ordinary script reports the right line.